Exporting a large log is slower than it should be because every message's output pieces are rebuilt from scratch. The HTML export computes the same board label ("TYPE no:name") again for each message, even though a board's messages sit together in the list. Message IDs are built through several temporary strings and returned by value. The output must stay byte-for-byte identical, with less repeated string work per message.

Today the HTML writer calls BoardLabel(e) for every non-mail message. That function concatenates the board type text, the decimal board number and the board name with its padding removed, converted to UTF-8. The message list keeps a board's messages together, so nearly all of those calls repeat the previous result. A map from board to label would work, but a one-entry cache is enough given that grouping. It can compare board_type, board_no and BoardName() against the entry it last built the label from and rebuild only when one of them differs. I compare fields rather than the pointer, because the pointer changes with every message. Keeping a reference to the last entry assumes the message list does not move during the run, which probably holds for an export. The cache lives as a member of HtmlWriter, and Of returns a reference that stays valid until the next call.

MessageId builds "<", the lower-cased type, the numbers and "@domain>" through chained temporaries, then returns a fresh string. Changing it to append into a caller's buffer removes the returned string and most of the intermediates. Every caller of MessageId, probably the mbox writer and others, then has to move to AppendMessageId, and that still needs a look. Tests should pin identical IDs for mails, for board messages with occurrence 1 and above 1, and identical labels when boards alternate or recur later in the list.